The script language's expect command can check a control's text, enabled state and check state, but not whether it is shown. Tests that need visibility must click each control and look for an "is hidden" message, one script run per control. We need a way to assert visibility directly, so a whole set of controls can be checked in one script.

Today the TextSetShowsExactlyOneSet test loops over every id in kDigitsSet and kLabelSet. For each id it builds a fresh script from kOpenPanel, the optional "choose" line and a "control ID click" probe, then calls RunScript. It checks that "line 3" appears, to show the panel opened, and then searches the output for "control ID is hidden". That is one process per control, and it relies on click reporting hidden controls as a side effect. I plan to give expect two new state words, shown and hidden, checked with ui::IsVisible. This fits the enabled/disabled pattern already in RunExpectAction, and it is cleaner than leaning on click.

The grammar string and the script help comment both need the new words. The failure message from Shows should also prefix "hidden, " when the control is invisible, so a failed "shown" check explains itself. The test then builds one script per set, with one expect line per id, and asserts that "\ndone" appears. That assumes a run that reaches the end prints done, which probably holds but still needs a look.